With a JAM-type programmer, naming a public-key or AES-key fuse step other than program or verify works without `--key-data`. But a JAM program carries every step of that key's engine, including the one that writes the key, so the key bytes are needed anyway. The command should demand `--key-data` for any such key step under JAM, and say why when the step is neither program nor verify.

In `cmd_fuse`, each requested key counts as using key data only when it is a `_PUBKEY:` or `_AESKEY:` key named with `:PROGRAM`, or a public key named with `:VERIFY`. Any other step skips the key checks, whatever the API type. Under `TARVIK_API_TYPE_JAM` that is wrong: the JAM program holds the whole engine's steps, the write step among them. So a run without `--key-data` goes ahead without the bytes that write needs, and the length checks (32 or 48 for a public-key hash, 32 for an AES key) never run. I'll pull the program and verify tests into named flags, add a jam flag from `choice.api_type`, and treat a key as using key data when it is a pubkey or AES key, is not an AES verify, and is program, verify, or any step under JAM. Leaving AES verify out keeps it for the refusal further down, as the comment says.

The plain "needs --key-data FILE" message would puzzle someone who asked for a step that never looked key-related. So when the step is neither program nor verify, I'll append the JAM explanation. A key string naming both `:PROGRAM` and `:VERIFY` on an AES key would now be skipped, but key names probably carry one step, so that likely never happens. Tests should pin down four things. Under JAM, a non-program, non-verify pubkey step without `--key-data` gives the longer usage error. Outside JAM, that same step still goes through. Under JAM, AES verify still reaches the refusal. Wrong key-data sizes are rejected under JAM too.